Field selection by name currently also accepts loose string prefixes: a name ending in "." picks up any field that merely starts with that text. Selection should mean only the exact fields named plus every member of a named record (so "A6 ch3" reaches "A6 ch3.RangeCode"), making it predictable.

Today `Fields` builds a predicate from a list of prefixes. A field matches on exact equality, when it starts with the prefix plus ".", or, if the prefix itself ends in '.', when it starts with the prefix at all. That third rule turns a trailing-dot entry into a raw text prefix, a second and looser way to spell a record that callers can lean on without thinking. It also calls `p.back()` on entries that fail the first two tests, which is undefined for an empty string. I want the predicate to mean one thing: a field is selected when it is named exactly, or when it belongs to a named record.

So I drop the trailing-dot rule and keep only equality and the name-plus-dot prefix. With that, an empty name never calls `back()`. I rename the parameter to `ANames` and update the comment to match. Callers that pass names ending in '.' probably need converting to the bare record name; I still need to check them. A test should pin down three things. "A6 ch3" selects both "A6 ch3" and "A6 ch3.RangeCode". It does not select "A6 ch30". A trailing-dot entry no longer acts as a raw prefix.